The colour buttons in the parameter popup give no spoken or hinted name, so a child only sees a swatch. Other value words still read "farba 3". Each colour button's hint should carry a Slovak colour name matching the colour actually shown. That way a child hears or reads "modrá", not a number.

The popup paints each colour button from the palette it is given. An activity can change an entry, and the new test does this by setting entry 2 to RGB(30, 110, 240). A fixed name per index would be wrong in that case. So the hint has to come from the colour itself. I plan to give the buttons a hint that names the nearest known colour from a small table of Slovak names. ValueWords for pkColor should use the same naming, since another test now expects "oranžová" for entry 3 where it used to expect "farba 3". Both places should share one naming routine so they cannot drift apart.

Edge cases are black and white at the ends of the palette, and colours that sit between two named ones. I match by nearest distance rather than exact RGB, so slightly altered palettes still get a sensible name. The test pins entries 0, 2, 5 and 17 to "čierna", "modrá", "žltá" and "biela", with entry 2 overridden to blue.